When a page holding a chart is printed, or painted at a resolution higher than the screen's, the chart comes out wrong. The chart's texts and line widths are sized for the screen and do not scale with the device, so on a printer they shrink against the chart's rectangle. A chart should look the same at every resolution. It should be laid out at the size its rectangle would have on screen, then stretched to fill exactly that rectangle on the device, so its texts keep their proportions.

Today PeindrePage probably passes the chart callback a rectangle sized in device pixels, derived from VuePage::pixelsParTwip. At screen scale (1/15 pixel per twip) this matches what the chart renderer expects. At 600 dpi (600/1440) or at double scale, the rectangle grows but the chart's fonts stay in absolute pixel sizes, so the texts look smaller relative to the chart. The fix is to always give the callback a rectangle at screen size: twips divided by 15. For a 4500 by 3000 twip element that is 300 by 200. The callback draws into an image of that size, and the image is then drawn scaled onto the device over the element's rectangle. I prefer this to scaling the font sizes inside the chart renderer. That would mean threading the device scale through the grid chart code, and the output would differ from the screen wherever rounding falls.

The DessinGraphique callback takes the chart content, a QImage target and a QRect. The painting code probably needs to allocate that image at screen size and then call QPainter::drawImage into the device rectangle. It has to round the device rectangle's edges from twips so the stretched image starts exactly at lround(1500 × scale) and ends near lround(6000 × scale).

The test paints a single chart element at three scales: screen, 600 dpi and double. The callback fills its target black and records the size it was given. The test checks that the size is always 300 by 200. It also checks that the first dark column sits at the rectangle's left edge, that the image is dark just inside the right edge, and that it is light just outside it.